The firmware settings window tests reach into the render thread's private fields. They call its shared-state apply step directly and read or overwrite the parked firmware-update offer on it. Now that shared-state intake and the parked offers are moving out of the render thread into their own component, these tests need to go through that component. They should keep checking the same behaviour: check answers reach the dialog, bridge firmware is never skipped, and clearing the pending update still works.

Right now the render thread owns the skin catalogue, the skin and background, the apply-shared-state pass and the parked update offers. The tests poke them directly with rt->_apply_shared_state() and rt->_pending_fw_update_info. The constructor is splitting that out into a presenter, which takes the skins, and an intake, which is built from the shared state, settings, dialog host, displays and presenter. So the fields the tests touch no longer live on the thread. I'll have the tests use the fixture's intake() accessor. They'll call intake()._apply_shared_state() and go through intake().pending_fw_update_info(), which has to return a mutable reference, because the test assigns a fresh FwUpdateInfo to it before calling rt->clear_pending_fw_update(). I keep rt->pass() and rt->clear_pending_fw_update() on the thread, so clearing still has to reach into intake's parked slot. That path is the key one to keep covered.

I'm not adding thin forwarders on the render thread. That would keep the thread as a god-object facade and hide where the state really lives. The assertions stay the same. Bridge firmware still gets parked even when its version is in skip_fw_update_versions, and the offer opens forced on the next pass and empties the slot. A manual check with no device gives no_device and draws without failing passes. The same rewrite is needed in the intake and openers tests, and the fixture needs intake(), presenter() and displays() accessors, which I still need to confirm.